On the network page, a value that a pane refuses does not stop Apply. The page checks only some panes before sending. An example is an e-mail image count past its range on a tab not on screen. Apply should refuse in this case: it should show the message, switch to that tab and send no group. Other edits must stay pending and go out once the value is corrected.

Today CPage3NetworkSorvakDvr::ValidateSettings checks only a few things. It checks the panes that examine their own contents, starting with the IP settings from m_pIpSettings->GetIpSettings. A pane whose entries are range-checked is never asked. An out-of-range number, such as the e-mail image count on the last tab, is never caught before the groups are written. I want every pane's entries checked first. I can build an array of m_pPanes and pass it to RefusingTabPane, the same way the system page does with Pane(t). If a pane refuses, I call ShowTab on the refused index and return FALSE before anything else runs. This keeps the check on the same validate path the system page uses. The alternative is catching the error while each group is written, but by then some groups may already be sent.

The test should type a dial-out edit and an out-of-range e-mail image count, then select the network tab and press Apply. It should check that the range message appears and that no commands are sent. Apply should stay enabled, the e-mail tab should be selected, and the typed value should remain. After the count is corrected, both the e-mail record and the dial-out record should go out once each, and Apply should become disabled.